The command-line converter can only drop full-size frames into one folder, named by bare frame position. People who script it over many videos have to resize, fix odd pixel shapes, deinterlace, sort and re-run by hand afterwards. The command line should offer these, each off by default: `--size` (WxH, Wx or xH) to shrink images to fit a box, `--square-pixels`, `--deinterlace`, `--folder-per-video`, `--pad` or `--pad=N` for zero-padded positions so names sort as text, and `--skip-existing` to leave images already written. Bad or conflicting values should give a clear error, and help should describe all six.

Today the parser knows value options through the `kValueOptions` table (`--frames`, `--format`, `--index` and the rest) and bare switches through `kFlags`, and anything it does not know is an error. `CommandLine` carries the format, quality, selection and index file, but nothing about how a picture is shaped or how its files are named. The conversion run claims an output base from the output folder and the video's stem, so positions come out unpadded and everything lands in one folder. The needed pieces come in elsewhere: a `PictureShape` with `fitWidth`, `fitHeight`, `squarePixels` and `deinterlace`, and an `ImageNaming` that the host hands to the run through a new `Naming()`. My part is to fill those from the arguments.

The four plain switches fit straight into `kFlags` as small lambdas that set one field each, so they take no value and are accepted more than once. `--size` becomes a value option. I parse it with a regular expression of two digit runs around an `x`, so WxH, Wx and xH all match, and a missing side reads as 0, meaning "no bound". Each given side must be a whole number from 1 to `PictureLimits::kMaxDimension`. A side too long for an int fails `toInt` and is rejected, not wrapped. Both sides empty (a lone `x`) is refused, and so is anything that does not match, such as a sign, spaces or a second `x`. The error names all three forms and the limit, so a user sees at once what went wrong.

`--pad` is the awkward one. It may appear bare, meaning pad to the digits of the video's last position, or as `--pad=N`. The flag table rejects any value, and value options probably expect one. So I catch the name before either lookup and pass an optional string. Bare maps to width 0, which stands for "automatic", and N must be 1 to `ImageNaming::kMostPadding`. `toInt` happily takes a leading plus, so I reject that explicitly. Whether it also lets whitespace through needs a look.

Repeats need a rule. Repeating an option with the same value is harmless, but two different sizes or pad widths are a mistake I should not settle silently by letting the last one win. So both setters report "given twice, with other …" only when the new value differs from one already set. For `--size` I treat the field as set when either side is nonzero. For `--pad` the optional tells me, so bare `--pad` followed by `--pad=4` is a conflict.

Beyond this file, `CommandLine` gains `shape` and `naming`, and the command-line host's `Naming()` returns `line_.naming`. The run decides whether it needs the index-first path from `keepExisting` and `padWidth == 0`, and progress shows how many images were kept. Where `shape` reaches the decoder still needs checking. The usage text gets its own section, stating that `--size` never enlarges and applies after the picture is turned upright and after `--square-pixels`, and what `--skip-existing` means for decoding.

Tests should pin `640x480`, `640x`, `x480` to the right pair with 0 for the open side. They should check that `x`, `0x10`, `-5x`, `10x10x`, a side just above the maximum and a huge digit string fail with the message. Bare `--pad` should give 0, `--pad=3` should give 3, and `--pad=0`, `--pad=10`, `--pad=+3` and `--pad=abc` should fail. Repeating an option with the same value should pass, with a different value it should fail, and `--square-pixels=1` should say it takes no value.